The text import window (TForm44) reaches straight into other windows. To send its text onward it includes and drives the main form, the protein window and each numbered sequence window. It ticks the main form's open-text button off when it closes, shows and fills Form29 by hand, and calls a target's reset and setters directly. This ties the import window to concrete window classes and their show and clear order. The import window should hand protein text and nucleotide sequences onward, and report its own closing, without knowing those windows. What the user sees should not change.

Today TForm44 does three cross-window jobs with direct access. In closeAndRelease it unchecks Form1->BtnOPENtxt. In handOverProtein it shows Form29 and sets its editor text, but only if Form29 exists. In sendTo it asks SequenceWindow::source(number) for a SequenceEditorForm. It checks target->editor().isEmpty(), shows the target when the number is not 1, calls target->BtnResetClick(), then setSourcePath and setEditorText, and shows target 1 at the end. All of this means the file includes Inicio_form1, Protein1_form29, SequenceWindow and the Sequence2–5 headers just to push values across.

Other windows (TForm3, TForm2, TForm48) are moving to a shared handover layer. That layer offers handover::sequence(number), which returns a value with available, text and path, and handover::entries(), which holds callbacks such as proteinTextAsIs and importedSequence. I'll use the same pieces here rather than some narrower interface of my own, so every window talks to the sequence and protein windows one way. For closing I call launch::closed(launch::ToolWindow::Import). The launcher should own its buttons' checked state, not each tool window.

Some points need care. The "not available yet" message must now show when the sequence value is unavailable, and also when no importedSequence entry is registered. A missing entry should never crash; it should read the same as a missing window. The "contains nucleotides / contains text" question is asked from target.text rather than the editor, so it rests on plain text being empty. That is probably the same test. Name lines are still stripped and lines are still joined before sending. The target's clear-all question used to come before setting text. It now lives inside the entry, which gets number, Edit1->text() and the text. The entry must therefore ask the reset question first, set the source path, then set the text, and go ahead whatever the answer is. It must also show the target where the old code did, including window 1. I keep a comment saying so, because the ordering is now someone else's contract. For protein, when no entry is registered, RichEdit1 is still cleared and the form still minimises, just as when Form29 was null.

I still need to check that importedSequence and proteinTextAsIs are registered where the sequence and protein windows live. I also need to check that launch::closed unchecks the right launcher control, and that this file includes QStyle itself, which it now needs.

A test should pin down the following. Sending to an empty or missing sequence shows the not-available message and sends nothing. With an empty target, the text arrives with its path and without name lines. With a non-empty target, the question comes first, and accepting it joins the lines. Protein text reaches the protein window unchanged. Closing the import window unchecks its launcher button.